The camera engine's public interface has grown too wide and too loose. The window and the front ends read session state one field at a time, each behind its own lock, so they can see a mix of old and new values, for example a file length from one picture next to a byte count from another. A family of direct send calls writes frames without queueing a reply entry, which can put reply matching out of step. Queue internals and worker-only steps are also open to any caller. I want callers to read the session as one consistent snapshot, change settings and feature records in single steps, and send commands only through the queued path.

Today `CCameraProtocol` exposes roughly one locked getter per session field: `GetCaptureMode`, `GetFileLength`, `GetBytesWritten`, `GetFrameWidth`, `GetVersionText`, `IsReadingDetectedPictures` and many more. Each one is generated by `STATE_GET` and takes `stateMutex` on its own. A progress display that reads `GetFileLength` and then `GetBytesWritten` can interleave with the worker. Beside those sit getter/setter pairs for the image type, transmit mode, save path, continue delay and serial number. These duplicate what `ApplySettings`/`Settings` already carry, which gives two ways to change the same thing. The feature records follow the same pattern, with separate pairs for OSD lines, detection, image params, crop and multi-capture.

The worse problem is the set of `Send*` methods. They call `WriteCommand` directly and never queue a code, so any reply they provoke lands against whatever entry is at the head of the queue. `Issue` is already the path that queues and then writes, and the comment on the senders says callers are being moved to it. I want to finish that move by deleting the senders, so `Issue` is the one way to send. I also want to state its contract: every issued command ends in exactly one `CommandFinished`, and `ClearCommands` reports each dropped entry as Cancelled.

For reading state I'll replace the getters with a single struct that is filled under one lock and returned by value. I could instead keep the getters and add a lock the caller takes, but that hands lock discipline to the GUI code, and a caller can still forget it. A value copy also carries `lastImageFile`, `versionText` and `model` safely across threads. One naming detail: the internal field is `multiReading`, but the snapshot calls it `readingDetected`, which matches the comment that describes it. The settings and records get an update that takes a callback, run while nothing else runs, so read-modify-write is atomic. The catch is that the callback must not call back into the engine, or it may block on its own lock. That needs a look in each caller.

Worker-only steps move to private: `PeekCommand`, `DropCommand`, `TriggerCapture`, `RequestBlockRead`, `CaptureStart`, `PrepareRead` and `Clock`. `Impl` is a nested member, so the sender and protocol threads can still reach them. `QueueCommand` stays public because the sender queues block reads with it and tests queue entries before feeding replies. `RunTransfer` leaves the public surface. I still need to check where it ends up and whether anything else calls it. `TemporaryFilePath` and `AppliedSerialNumber` go as well, so any caller of them has to be found.

Everything that used the removed names has to change: the window, the dialogs that edit records, the front ends, and the tests. The tests switch to forms like `engine.State().versionText`. The remaining setters (`SetCaptureMode`, `SetVersionText` and the others) stay on `STATE_SET`. The image type, transmit mode, save path, continue delay and serial number now probably reach the engine only through the settings value, which I'll verify at each former call site.

The tests should pin down several things. `State()` should show the file length, image length and NV12 width and height after the short and the long length replies, and the version text after a version reply. Two queued commands should still match their replies in order. Each `Issue` should produce exactly one `CommandFinished`, and `ClearCommands` should report Cancelled for every entry it drops.